When a search pass collects its hits, nothing records whether each hit matched an entry's problem text ("P") or its solution text ("S"). Whoever gets the results has to be able to tell which side of an entry matched, for example to show or rank them correctly.

TSearchPass currently keeps three things. It holds the texts the hits' views point into, the hits in the order found, and a TScoretree over those same hits by score. A hit itself does not carry its text type. Once a hit comes back through the tree, the P/S distinction is lost. Other work seems to be changing how entries are loaded, probably streaming problem and solution rows together, so the pass now has to keep that distinction itself. I'd rather not widen TcvResults, which is probably shared with other code. Instead I keep a parallel vector of string_view, texttypes, aligned with hits. I add a TextTypeOf helper that works out a hit's slot from its address minus hits.data().

That helper only holds if the reference points into this pass's hits vector, not into a copy. It also needs hits to stay unmoved after the tree refers into it, and texttypes must get exactly one push per hit. The views in texttypes must outlive the pass, so they should point at string literals or into the stored texts. Every place that fills hits needs a look so each push is paired. A test should check that hits found via the tree report the right P or S type.